When the program ends uncleanly, through a crash, a power loss or the PC being switched off, the next start comes up idle. Whatever was running and publishing is lost until someone notices and switches it back on. The program should remember what was running. After an unclean end it should offer to resume that run at start, saying when it was last seen running. PCs that run unattended need a setting that resumes without asking. A normal end, including one from SIGTERM, should leave nothing to resume.

Right now the app class puts the program together: the built-in controller, the serial port, the link, the document, the main frame, and the MQTT publisher that listens after the frame's views. Start opens the document and shows the frame. Nothing records what the document is running, so after an unclean end there is nothing to go back to. I want the app to own a run-state file object, with its path in Services so tests can point it into their temporary folder. An empty path falls back to a default under XDG_STATE_HOME or HOME. A document listener, a nested RunStateListener, calls NoteRunState when running changes and on each current-data tick. The ticks matter because the "last seen running" time has to keep aging.

Order is the subtle part. The state left by the last run must not be overwritten before the question is asked. Otherwise the first note would clobber what we mean to offer. So I keep a flag, runStateKept_, that only turns true in Start, after OfferResume. Notes before that point do nothing. For the same reason the destructor marks the file clean only when the flag is set. A failed start that never asked then leaves the old state alone. OfferResume returns early when the last state is clean or not resumable. It skips the question when the ResumeWithoutAsking setting under "Settings" is on. Otherwise it asks a Yes/No question that includes the local time the run was last seen, and resumes only on Yes. The listener has to be forgotten in the destructor before the document goes away.

Tests should pin down several cases: a clean end gives no question; an unclean state gives the question and resumes on Yes; No leaves things idle; the setting resumes without any prompt. They should also check that the prior state survives until the question has been answered.